The Agent Models settings page is only benchmarked with a single hosted provider, so we have no measure of how it behaves once someone has configured hundreds or thousands of providers. Listing providers reads the key store, and typing into a provider's fields goes through the page's text inputs, and both could grow slow with a long list. I want benchmarks that open the page over a long provider list, some providers with saved API keys, in a window of the program's real size, and that time answering a key press there. That way regressions in opening the page or in its responsiveness show up.

The benchmark's Device fixture builds a local-model snapshot and saves a provider configuration with exactly one hosted Anthropic profile whose default model is "claude-sonnet-4". It stores no API key. So BM_AgentModelsPageOpen only ever measures the trivial case. That matters because read_provider_listing is being reworked to read the key store once for the whole list, through providers_with_keys plus a binary search, instead of calling secret_configured for each profile. The store is decrypted at every reading, so the per-profile cost is what I want to see. Without many providers and some real keys, neither the old path nor the new one is exercised.

I'll give Device an explicit provider count that defaults to 1, so the existing benchmark keeps its setup. Each profile gets a distinct label, "Provider N", which keeps the rows distinguishable. After saving the config, I open an ApiKeyStore at home.path() / "keys" and set a key on every other profile. I cap that at the first 200 indices, because each set_api_key probably rewrites and re-encrypts the store. Seeding 5000 keys would make the setup itself dominate, while 100 keys is enough to make the store non-empty and the lookups real. I still need to check that the path matches where the pane's ProviderStores actually looks for keys. If it doesn't, every provider reads as keyless and the benchmark measures nothing useful.

There are two new benchmarks, each parameterized at 600 and 10000 providers. BM_AgentModelsPageOpenWithProviders builds a fresh Document, pane and HeadlessWindow of 1280×800 on every iteration and runs two frames. That covers one listing read and the first frames, mirroring what the accounts benchmarks now do with a window of the program's size. BM_AgentModelsAnswerAKey opens the page once outside the loop, then repeatedly presses Tab and draws a frame. This isolates per-keystroke cost over a long list, which is where the move of the draft fields from external LockedText buffers to LocalState cells should pay off. Tab is used rather than typed text so the page's state stays stable across iterations.

I'm not making the window tall enough to show everything. The point is that a real window shows only a slice, so anything that scales with the whole list, rather than the visible part, shows up in the timings. The options() comment says the work runs on the calling thread. That means the first frames already see the listing, so no polling loop like the accounts Page's is needed.

I need std::string, for std::to_string, and the vorn_model_gateway header for ApiKeyStore. The indexing into config.profiles uses a size_t cast. Since the loop stops at i < providers, it never goes past the profiles pushed.